The command-line exit code help text no longer matches how runs end. A finished backup can now leave a warning line before the last line, about a staged copy left behind or an older backup not deleted because the clock seems behind. Code 4 is also now given only when ICQ actually kept a file from being copied. Update the help so scripts and users read the codes correctly.

The exit code table in exitCodeTable currently says code 0 simply means the backup was made. It says code 4 covers ICQ starting at any point during the backup. Both are now wrong. BackupOutcome gains CleanUpIncomplete, which exitCodeFor maps to 0, and a "[Clean-up incomplete]" warning is printed just before "Finished with exit code 0". A library failure such as addZIP returning an error while ICQ happens to start now yields exitBackupFailed instead of exitDatabaseInUse. Code 4 comes from DatabaseInUse, meaning another program held a database file open so it could not be copied. A locked file in the backup folder still counts as a plain failure.

So in the code 0 entry I need to mention the possible warning line before the last. It should cover both the staged-copy case and the case where no older backup was deleted because the clock looks behind. In the code 4 entry I need to say ICQ must actually have blocked the copy. I also need to state that other failures keep code 2 even if ICQ is running at the end. The /verify, /restore and /wait parts stay as they are. Tests already pin down the mappings and the warning text. The help wording itself is probably only checked by reading.